The name-and-spell screen remembers, for each stage, the last folder the parent browsed to, and it opens there again next time. The saved folder is only a drive letter and a path. A removable medium's letter can name a different stick or card in a later run, so the screen may open on a stranger's folder, or show one medium's files under another's letter. The remembered folder should be used only when it sits on the same medium it was saved from. For folders saved before mediums were recorded, it should be trusted only on drives whose letter never moves.

Today readFolderSetting reads the folder string for the stage's section and calls setFolder whenever the string is not empty. writeFolderSetting stores only lists_[stage].folder. Nothing ties the letter to what was behind it. Drive letters for mounted media are handed out by sys().drives, and a letter saved in one session can point at another medium in the next. So a stale "f:\Photos" can open a folder on an unrelated stick.

I'll save the medium beside the folder under a second key, kFolderMediumKey, in the same section. The medium is the cleaned host root of the folder's drive. I'll work that out in a small helper, mediumOf(letter). Drive C comes from sys().drive->root(). Other letters come from sys().drives->rootOf, and the helper gives nothing when there is no drives object or the letter has no root. I compare cleaned paths on both sides so trailing slashes don't make two equal roots look different.

When loading, I first check that the folder parses to a drive with Drives::driveOf and skip it if not. If a medium is stored, the folder is used only when mediumOf(letter) matches it. A drive that is gone gives nullopt, which never matches. If no medium is stored, as with older settings or a folder whose drive had no root, I trust only C, home and root, because those letters stay put. When writing, an unparseable folder or an absent root stores an empty medium, so the old key is cleared rather than left stale. The tests should cover: opening on the saved medium, refusing another medium now under the same letter, refusing a removable letter saved with no medium, and writing the cleaned C root after a folder on C is picked.